The table view and the collection view each carry their own copy of the same bookkeeping. Each keeps a per-identifier reuse pool with a size cap, a factory map, the "take a handed-out cell back out of the pool" step, and the select/deselect loops over the selected index paths. The table view also repeats, in both insert and delete, the sorting of incoming paths, the snapshot of row counts, and the remapping of visible cells and selection. The copies drift easily. One shared implementation should serve both views, with no change in behaviour for callers.

Right now TableView keeps two unordered maps: m_factories, from identifier to CellFactory, and m_reusePool, from identifier to a vector of cells. dequeueReusableCellWithIdentifier pops the back of the pool and calls prepareForReuse on it. If the pool is empty, it calls the registered factory and stamps the reuse identifier. enqueue ignores null cells and empty identifiers, caps each pool at reusePoolLimit, and skips duplicates. obtainCell removes a cell from its pool when a data source returns a pooled cell without dequeuing it. CollectionView carries a copy of all of this almost line for line, including its own reusePoolLimit constant and its own erase-remove in layoutVisibleItems.

The fix is to move the pool into a class template, CellReusePool<Cell>, that both headers hold as m_reusePool. Its operations are registerFactory, takePooled, makeNew, size, enqueue and remove. I keep the reuse identifier being set on a newly made cell at the call site in each view. That makes dequeue read as "take a pooled cell, else make a new one and tag it". takePooled must still call prepareForReuse. enqueue must keep the null and empty-identifier guards, the cap and the duplicate check. The cap and its comment about data sources that never dequeue move with that logic. registerFactory with an empty factory must still erase the entry, not store an empty function. Otherwise makeNew would call an empty std::function and throw instead of returning null.

Selection has the same duplication. applySelection inserts or erases the path and then updates the visible cell if there is one. Clearing a selection copies m_selected and deselects everything except one optional path. I'm putting a setIndexPathSelected helper and a deselectAllExcept helper in a shared IndexPathSelection header, so both views call the same code. deselectAllExcept has to iterate over a copy. The callback calls applySelection, which erases from the same set, so walking the live set would invalidate the iterator. In simulateTapOnRow the delegate's willDeselect can redirect or veto a deselection. Inside the lambda, the old continue becomes return, and the redirected path is what gets deselected and reported to didDeselect. The cell passed to setIndexPathSelected may be null for an off-screen row, so the helper must still update the set in that case.

Inside TableView, insertRowsAtIndexPaths and deleteRowsAtIndexPaths each sort and dedupe the paths, each snapshot the row counts per section, and each rebuild m_visibleCells and m_selected through a shift lambda. These are local to TableView, so they go into the anonymous namespace as sortedUnique, rowCounts and a templated remapIndexPaths that takes the shift function. The shift rules stay inside each caller, since insert adds one to the row and delete subtracts one. rowCounts reads numberOfSections and numberOfRowsInSection through the public interface, so it can be a free function.

Other things need to change with this. The new CellReusePool header and the IndexPathSelection header must exist. The collection view needs the same rewiring, and its selection methods probably need the same treatment. Both headers must drop their now-unused map members. I should also check whether unordered_map or vector includes are still needed anywhere.

Tests should pin down the following. Dequeue returns a pooled cell and calls prepareForReuse on it. An unregistered identifier returns null. Registering with an empty factory unregisters the identifier. reusePoolSize never goes past the cap and ignores enqueuing the same cell twice. A cell handed out without dequeuing leaves the pool. Single selection deselects the others, including when a delegate redirects a deselect. Insert and delete keep selection and visible cells on the correct shifted rows.